Reading an effect parameter's value through the AEGP stream suites should depend only on the instant asked for, not on the tick scale the caller used to express it. A plug-in may ask in a finer or coarser scale than the composition's own, for example NTSC-style 30000 ticks a second or a few million. It may ask in either composition or layer time. The same instant should then give the same keyframed value every time. Compositions can now carry their own time base, so plug-ins cannot assume a single fixed scale, and a value that shifts with the scale would be wrong.

The stream-values test fixture has a helper, `ValueAt`, that always builds its `A_Time` with a scale of 30. So every existing test only checks reads in thirtieths of a second, and a host that quietly assumed its own scale, or truncated when converting between scales, would still pass. The nearby test on layer times shows the setup I can reuse. With the layer's in point at 1 s and a time stretch of 2, layer time 0 reads 0 and layer time 15/30 reads 100. That puts the slider at 0 at composition 1 s and at 100 at composition 2 s, so composition 1.5 s should read 50. The same point in layer time is 0.25 s, because 0.25 stretched by 2 and shifted by 1 is 1.5.

I give `ValueAt` a trailing scale parameter that defaults to 30, so the existing callers stay as they are, and I pass it into the `A_Time`. Then a new test states 1.5 s of composition time in several scales: 3/2, 45/30, 4500/3000, 45000/30000 and 3000000/2000000. It states 0.25 s of layer time as 1/4, 15/60, 750/3000 and 7500/30000. Every one must read 50 in its own time mode. I stream the scale into each failure message so a bad case is easy to spot. I keep the values small enough to fit an `A_long`. The largest scale, two million, checks that a fine scale is neither rounded to the composition's ticks nor overflows in an intermediate product.

The conversion code behind `AEGP_GetNewStreamValue` probably needs a look too, so that it converts the caller's scale exactly rather than assuming the composition's. The layer-to-comp and comp-to-layer conversions in the layer suite are getting the same guarantee to answer in the scale they are given. The new composition time base work is what makes non-default scales common, so this test also guards the interpolation path once scenes set their own ticks.